Recovering FAT files gives up too easily, and gives up silently. If a file's recorded size is larger than the volume's data area, it fails outright. If neither FAT's chain matches the size exactly, for example because it ends early, loops, or runs past the file, the code assumes a contiguous run, and that fails near the end of the volume. Instead, save as much of such a file as the evidence supports. Report every file whose saved bytes rest on an assumption, so the user knows which results to check.

Today `SaveFatFile` computes the cluster count from the recorded size and rejects the file when that size exceeds `limits.dataBytes`. It then asks `CollectFileClusters` for a chain from the first FAT, and from the second if the length is wrong. The collector reads up to `wantedCount + 1` clusters, so an overlong or looping chain comes back one too long. Any chain whose length is not exactly `count` drops to the contiguous assumption. If that run would pass `limits.lastCluster`, the save fails. So a chain that is merely longer than the file is thrown away, a chain cut short loses its valid prefix, and none of the choices are visible to the user.

The root problem is that the chain is scored as all-or-nothing. I want `CollectFileClusters` to stop at `wantedCount`, so a longer chain is simply enough and is not treated as wrong. It should also return early when `wantedCount <= 1`, since there is nothing to follow. For loops I keep an `unordered_set` of visited clusters and stop on the first repeat. Because `wantedCount` is bounded by the data area, the set never grows past the file's cluster count. The FAT12 path now receives `wantedCount` instead of `wantedCount + 1`. Whether `FollowFat12Chain` itself guards against loops still needs a look.

In `SaveFatFile` I keep the hard rejection only for a first cluster outside `2..lastCluster`, or a zero data area, because those really mean the bytes are not an entry. An oversized recorded size is cut to `dataBytes` and marked `SizeClamped`. I then consult the second FAT whenever the first falls short, and take its result only if it is longer. When the best chain still falls short there are two cases. A single cluster means neither FAT knows the file, so I keep the contiguous assumption but cut the size at the volume's last cluster instead of failing (`ContiguousFallback`). More than one cluster means the FAT gives the file's start and nothing beyond it. Guessing contiguity past a real chain would splice in unrelated data, so I save exactly the chain's clusters (`ChainCutShort`). The copy loop then runs to a recomputed `writeCount`, not the original `count`.

Each file gets one reason. If the size was clamped, that reason stays even when a cut-short chain shrinks the size further. The recorded entry carries both the original `request.size` and the size actually saved, so that second cut still shows in the numbers. The guess is pushed onto `context.totals.guesses` only after `copier.Finish()` and a `Saved` status. Files that end up skipped, failed or stopped are therefore not listed as guesses.

This needs a guess record and a reason enum with word and text helpers, plus a `guesses` vector on `SaveTotals`. The CLI summary, both text and `--json`, has to print them. The listing should also flag files whose recorded size exceeds the device, since saving will cut them.

Tests should cover these cases:
- A chain longer than the file saves exactly `count` clusters with no guess.
- A looping chain and a chain ending early both save only the chain's clusters, with `ChainCutShort` and a smaller saved size.
- A short first FAT with a complete second FAT uses the second and records nothing.
- A zeroed chain near the volume's end saves up to `lastCluster` with `ContiguousFallback`.
- An oversized size saves with `SizeClamped`.
- A first cluster out of range still fails.
- FAT12 chains behave the same way for length.